Every archive target currently has to supply its own way of writing a new entry, even though most have nothing special to do. A target with no better approach ends up with an override that only passes everything to a separate helper, which compresses the entry into its own buffer and writes it after the local header. Adding a target means repeating that boilerplate. The wanted outcome is that compressing into a separate buffer is simply what a target does by default. Only targets that can do better should need to say anything, and the archives written must stay byte-for-byte the same.

Today `ArchiveTarget::WriteNewEntry` is pure virtual. The buffered approach lives in a free function, `WriteEntryFromItsOwnBuffer`, which takes the target by reference. It gets a buffer from `NewBuffer(settings)` and compresses the item into it. It then copies `item.central` into a header and calls `target.WriteRecord` with a `LocalHeaderMaker` built over that header and an empty extra field. Finally it seeks the buffer to 0 and calls `target.WriteData` for the buffer's whole size. `RemovableTarget` overrides `WriteNewEntry` only to forward to this function. The function is declared between the class definitions just so that forwarding compiles.

The code suggests two other options. I could keep the free function and the forwarders, or I could add an intermediate base class for buffering targets. Neither is worth it. An intermediate class adds a layer for no behaviour of its own. Keeping the forwarders leaves the boilerplate in place. Instead I will give `WriteNewEntry` a body in `ArchiveTarget`, move the helper's code into it, and delete the free function, its declaration and the `RemovableTarget` override. The `target.` calls become calls on the target itself, and `LocalHeaderMaker` receives `*this`. `WriteRecord` and `WriteData` still dispatch virtually, so each target keeps its own way of writing. The header comment gains a sentence saying what the default does.

The documented contract still holds. Creating the buffer and compressing both happen before anything is written to the target, so a failure there sets `*failure`, returns nothing and leaves the target untouched. I still need to search the project for other users of `WriteEntryFromItsOwnBuffer`. Any other target that merely forwards should lose its override. A target that overrides but falls back to buffering in some cases would need to call `ArchiveTarget::WriteNewEntry` explicitly. Whether `BufferTarget` overrides should be checked too.

Tests should pin down that an archive written to a removable target has the same bytes as before. They should also check that a source that cannot be read leaves the target's position unchanged and reports a failure. Separately, test code is moving the duplicated `StatusValues` into the shared test helpers. The shared version fails the test on a line without "=".